Picture boxes read their image file as soon as a picture is assigned. An animated GIF also builds a movie that caches every frame. A window with many picture boxes therefore pays for decoding every picture at load time, even for boxes that stay hidden and never show. Pictures should be read only when something first needs them: painting, or asking whether there is a picture, its size, frame count or whether it is animated. Callers should see the same answers as before.

Right now set_picture drops any old movie and clears still_. It then opens a QImageReader straight away. If the file supports animation and holds more than one image, it builds a QMovie with CacheAll, connects frameChanged to update, starts the movie if the box is visible, and jumps to frame 0. Otherwise it reads the still image. All of that decoding happens on assignment, whether or not the box is ever shown, so a layout full of hidden boxes is slow to build.

My plan is for set_picture to record only the path and a loaded_ flag. An empty path counts as already loaded, with nothing to show. A private ensure_loaded does the real reading on first use. Because has_picture, picture_size, frame_count and animated are const, and animated is inline in the header today, the cache members have to become mutable. Those are loaded_, still_ and movie_. drop_movie becomes const as well, and animated moves out of the header so it can trigger the load. The frameChanged connection needs a non-const receiver, so I cast away const on this. I'll also switch the movie to CacheNone so frames aren't all held in memory, and jump to frame 0 before starting it. paintEvent calls ensure_loaded too.

The edge cases are a missing file and an empty path. Both must give has_picture false, a zero size, a frame count of 0 and animated false. A test should cover a real PNG, a missing path and an empty path. Layout tests should check that an animated GIF and a still image loaded from a stored window still report the right animation, frame count and size.